Two of our solution-file test suites each carry their own private copies of the same helpers: one writes a session's solution to a temporary file and reads back its lines, one checks whether a line is present, and one returns the lines that follow a heading. The copies have drifted apart. The layout suite's heading lookup does not check that enough lines follow, so a short output can read past the end instead of failing cleanly. I want a single shared, bounds-checked version that both suites use, so the tests behave consistently and new tests do not need to copy these helpers again.

Right now the line-rules tests define `Lines`, `Has` and `After` in an anonymous namespace. The layout tests define `WriteLines`, `Contains` and their own `After`. `Lines` and `WriteLines` do the same work. Each makes a fresh folder, calls `WriteSolution` with a `FakePlatform`, expects it to succeed, splits the file with `CrLfLines(ReadAll(...))`, removes the folder and returns the lines. The only differences are the folder name and the `long_format` parameter, which only the layout version has and which defaults to true. `Has` and `Contains` are the same one-line `std::find` check.

The two `After` functions are where the copies really differ. The line-rules one refuses both a missing heading and a heading with fewer than `count` lines after it. In either case it calls `ADD_FAILURE` with a message and returns `count` empty strings, so callers can index `rows[0]` through `rows[count-1]` without going out of range. The layout one only does `EXPECT_NE` on a missing heading and returns an empty vector in that case. If the heading sits near the end of the file, it still builds a vector from `at + 1` to `at + 1 + count`, which can run past `lines.end()`. Callers that index the empty vector, like `rows[0]` in the location-list test, are also out of range. So the stricter version is the one to keep.

I'll move the three helpers into the shared test header that already holds `TinyProblem`-based problems, `FreshFolder`, `ReadAll` and `CrLfLines`. I'll name them `WrittenLines`, `HasLine` and `LinesAfter`, make them `inline`, and put them inside the `testing` namespace next to those helpers. `WrittenLines` keeps the `long_format` parameter with its default of true, so the layout suite keeps that option. It will use a single folder name, "written". That should be fine because each call removes its folder before returning, but it is worth confirming that `FreshFolder` really starts from an empty folder. `LinesAfter` takes the line-rules behaviour, including the failure message. I could have put the helpers in a separate support header instead. But they depend on the same file helpers as the shared header and are only used by these solution-file tests, so adding them there keeps everything in one place.

The header then needs more includes: gtest for `EXPECT_TRUE` and `ADD_FAILURE`, `<algorithm>` for `std::find`, the solution writer for `WriteSolution`, and the fake platform for `FakePlatform`. After that, both test files drop their local copies and call the shared helpers with the `testing::` prefix. A few long calls need rewrapping to stay within the line limit. Other test files may have similar copies, so I still need to look for them.

There is one edge case in the layout dissimilarity test. It does `ASSERT_EQ(rows.size(), 3u)` before indexing. With the new helper the size is always `count`, so that assert never fires. A missing heading is reported through `ADD_FAILURE` instead. The test still fails in that case, just with a different message, so I'll leave the assert in place.

No test behaviour should change when the output is correct. Every existing expectation stays the same, and the layout tests now use the stricter lookup. Running both suites should confirm the move. If I wanted to pin down `LinesAfter` directly, I'd check two cases. A heading at the very end with `count` of 1 should produce a failure and a one-element vector of empty strings. A heading followed by exactly `count` lines should return them unchanged.